Reading records from a database is slower than it should be, and part of the cost is splitting each record's persons text into individual persons. The split should cost less per record. It must give exactly the same persons as today in every case: leading or trailing blanks, runs of separators, empty or blank-only text, and non-ASCII names.

Today `CJobLean::SplitPersons` builds a `CStringTokenizerLean` over the text and calls `Split(persons, kPersonSeparators, true, true)`. That skips white space before each token and treats each run of separators as one. The call runs for every record read, so constructing the tokenizer each time adds up. I'll do the same walk in place on the raw `WCHAR` pointer. First I skip the blanks (space, tab, CR, LF). I stop if I reach the terminator. Otherwise I take everything up to the next separator as one token and add it with `CStringLean::FromRange`. Then I skip blanks and the whole separator run, and repeat. The array keeps its `kPersonsCapacity` preallocation. The include of the tokenizer header can go from this file.

There are a few traps. `wcschr` matches the terminating zero, so the separator test excludes 0, though each loop already checks for the terminator before calling it. A null text has to return an empty array. Trailing separators or blanks must not produce an empty token. A tab inside a token is not a separator (the separators are probably just ';' and space), so it has to behave exactly as the tokenizer does. To pin all this down, a test should run a set of texts through both the tokenizer split and `SetPersonsText` and compare the ids. The texts should cover leading ';' and blanks, mixed tabs and newlines, ";;", blank-only text, a trailing ';', runs of spaces, and accented characters.